The UDP discovery code sends its diagnostics through plain qDebug, so its chatter cannot be switched on or off apart from every other debug line in the program. Messages such as failed discovery sends, the raw reply text and parse success should belong to a named discovery logging category. That category should stay quiet below warning level by default and be easy to turn on when someone needs to troubleshoot device discovery.

Right now TUDP_Disc_Pass logs through the global qDebug. SendDue reports when a discovery request to an address could not be sent, and ParseReply dumps the incoming text before parsing and reports when the XML parsed. Because these all use the default category, the only way to see them is to see everything, and they cannot be silenced on their own. The rest of the code base is moving to per-area Qt logging categories such as quorvane.core, quorvane.log and quorvane.model. Turning output on probably happens in one place through filter rules, so discovery should join that scheme.

I define lcDiscovery as "quorvane.discovery" with QtWarningMsg as the default threshold, then switch the three calls to qCDebug. The format strings and arguments stay as they are, including the old "Sucessfully" spelling, so anyone searching for the existing text still finds it. The include changes from QtDebug to QLoggingCategory. The discover dialog uses the same category name under its own symbol, lcDiscoverWindow. Each translation unit defines its own category object, so the two symbols do not clash at link time, and one filter rule for quorvane.discovery covers both. I do not share a header here; it is probably not worth it for a single name string, but the two definitions need to stay in step.

A test could install a message handler and check two things: with default rules a failed send emits nothing, and after enabling quorvane.discovery.debug the message arrives tagged with that category.